The desktop icon drop-down always opens on its hint, even when a choice is already in force. Editing a stored freight therefore shows "Selecionar Galpão" or "Tipo de carga" instead of the warehouse or cargo type already set. The user can't tell what is chosen, and the open menu marks nothing. The drop-down should start on the current choice, and fall back to the hint only when that choice isn't one of its items.

Right now IconDropdownButtonWeb has only items and a hint. selectedValue() stays "" until the user picks. Callers such as the new-freight dialog and the price-calculation dialog already hold the value in force (the cargo type, or the warehouse matched by id), but they have no way to pass it in. I'll add a value field to the options, with "" meaning none. When it matches an item, the box displays it, sets currentIndex so the open menu marks it, and selectedValue() returns it. When it matches no item, the box keeps the hint and selectedValue() stays "". Passing the value in at construction is better than having callers set it afterwards, because setting it later could fire onChanged, and a given value is not a pick.

The header comments need rewording to match. Callers must resolve warehouse ids to names, and only when the id is non-empty. The tests should pin five things: the shown text, selectedValue, currentIndex, no onChanged call, and the hint fallback for an unknown value.